The monitor writes audit files somewhere, but the window never says where. Operators end up hunting for the audit folder or the current audit file. The main window should show, in the status bar, where audit files are going. While a log is running it should name the active audit file. It should stay current when logging starts or stops and when the audit folder changes. A long path must not widen the window.

Today MainWindow builds a row of status panels in buildStatusBar and hands audit handling to LogSession through setAuditFolder and onLogButtonClicked. Nothing on screen shows the audit folder or the file being written. LogSession already exposes auditFolder(), and I'm relying on it also offering an auditFilePath() that is empty when no file is open. I still need to check that it stays empty once a log stops. So a single refresh routine can choose the text: "Audit file: " plus the path while one exists, otherwise "Audit files go to " plus the folder. I'll add a stretch QLabel to the status bar after the panels, with the same text as its tooltip. Its horizontal size policy will be Ignored so a deep path gets cut off instead of forcing the window wider.

The label needs refreshing at three points: right after log_ is constructed, after every log button click, and after setAuditFolder. A label that only updates on a timer would lag, though a termination signal can also finish a running log outside these points. setAuditFolder is reachable before initialize(), so the label has to exist by then. I'll check that buildStatusBar runs before log_ is created, since the first refresh dereferences the label. A test should set a folder and check the label names it. Then it should start a log and check the label switches to the file path, and check that the tooltip matches the text.